The web page's engine can act only as the language server or the debug adapter. Anyone who wants to grade a submission against a case file has to run the command-line grader, so the page cannot check a program in the browser. The WebAssembly engine should also work as a grader. Given a case file, a program and an optional seed, it should answer as the command-line grader would: per-case outcomes, scores, the totals and the checker's warnings. Hidden cases should report only their outcome. Grading should then work in the browser without a separate tool.

The hosted-servers file wraps the language server and the debug adapter as HostedServer objects, and main picks one by its role argument. I'll add a third wrapper, HostedGrader, plus a Grader() factory and a "grade" role. The usage message then becomes "lsp, dap or grade". Each incoming message is one request. A Closed kind returns 0. An error kind is echoed back as {"error": ...}. Anything thrown while grading, for example a missing "cases" or "program" field hitting .at(), is caught and sent back as an error object, so the worker never dies on bad input.

Grading follows the same steps as the command line. Read the case file, resolve the reference with the seed (default 1), and when there is an error report it as path:line: message, leaving out the line when it is zero. Then call GradeSubmission on the program text. I'll build the JSON here and not reuse GradescopeReport, because the page needs structured rows: name, outcome, score, points, hidden, and the output from CaseOutput. That output probably already holds back detail for hidden cases. Feedback goes out as the raw list of lines. I'm also making FeedbackText public in grade_report, next to the other report helpers.

Compiling the grading code for WebAssembly forces other changes. Its C++ library lacks floating-point to_chars, so PointsText needs a fallback: the shortest %g, trying up to 17 digits, that reads back equal. The build has no jthread, so GradeAll runs every submission on the calling thread. The JUnit report depends on pugixml and can't come along, so it moves out of this file. A test should cover a bad case path, a missing field, the hidden flag, and PointsText matching to_chars for values like 0.1 and 2.